Some damaged or unusual files are accepted as readable and then decoded as garbage. Three cases need fixing. A WAV or AIFF that flags float samples at a width other than 32 bits, such as 16-bit float, reads its integer bit patterns as floats. An AIFF cut off before its sound data chunk reads from an uninitialised position. An AIFF whose sound data offset is negative reads header bytes as audio. All three should be refused with a clear reason: unsupported sample format, truncated with zero frames present, or a damaged sound data chunk. This way users are not handed silent corruption.

Today `checkReaderData` rejects non-FLAC files whose `bitsPerSample` is not 8, 16, 24 or 32, and its condition never looks at `usesFloatingPointData`. A 16-bit sample tagged as float therefore passes. The framework reader then hands its integer patterns out as floats, which can be any size at all, and reports success. After that, the function builds a memory-mapped reader and compares the frames that fit between `dataStart` and the end of the file against `lengthInSamples`. That is the only structural check. It trusts whatever data start the framework worked out.

For AIFF, the data start is the weak point. If the file has no SSND chunk, for example because it was cut inside its header, the framework leaves the data position uninitialised. If the SSND offset field is negative, it takes it as it stands and points the data back into the header. I cannot read the framework's private state to see either problem. So I will walk the chunk list myself the same way: read "FORM", the big-endian form length, skip the four-byte form type, then step from chunk to chunk with the pad byte rounding up odd lengths. For each SSND chunk I note that one exists. If its offset lies between 0 and length minus 8, I record the position just past the chunk's 8-byte header plus that offset. The 8 is the offset and block-size fields. The loop stops when the form ends, the stream runs out, or `setPosition` fails, so a lying length cannot make it run forever.

With that walk in hand, the checks are simple. If there is no SSND chunk at all, the file is reported as truncated with 0 frames present. This check runs before the mapped reader is created, so `dataStart` is never relied on in that case. If the mapped reader's `dataStart` is not one of the recorded valid starts, the file is reported as damaged: "its sound data chunk points outside itself". I match against the whole list rather than a single value because a file could hold several SSND chunks, and I only need to agree with whichever one the framework picked. This check comes before the `bytesPerFrame <= 0` early return, so it applies even when the frame size is unknown.

The truncation message is now built in two places, so I pull it into a small lambda. That keeps the wording identical for the 0-frames case and the existing present-vs-announced case.

For the float flag, I extend the existing unsupported-format condition. A non-FLAC file is also refused when `usesFloatingPointData` is set and bits is not 32. `describeBitDepth` already receives the float flag, so the message will read as something like "16 bit float". The 64-bit double case already falls out as not audio before it gets here, so it stays as it is. The new code needs `<algorithm>` for `std::find` and `<vector>` for the list of starts.

Tests should pin all three behaviours. A 16-bit WAV with the float format tag must produce exactly "Unsupported sample format: 16 bit float.". A 24-bit AIFF truncated at byte 38, right after the FORM header and COMM chunk, must report 1000 frames announced and 0 present. The same kind of file with -16 written into the SSND offset field at byte 46 must get the damaged message. The existing truncation cases must keep their exact wording.